When an object file is written, a name defined with equ as a label plus a constant is treated as a plain absolute value. It should instead move with the label's section, so that references to it get relocated correctly. The new symbol map also needs a way to walk the symbol table in the order the names were defined.

Today install takes a name, value, type and kind and records the entry against the current section. That is correct for a label, which belongs to the place where it is defined. An equ can name a relocatable value from a different section, though. For example, in code I might write an equ of a data label plus 4. Recording that against the current section would tie it to the wrong section. So I am giving install an optional section argument that defaults to -1, meaning "the current section". Every existing caller keeps its behaviour, and d_equ can pass op.sym_section when it installs a relocatable equate. It only does this for relocatable output. An equ based on an external name is reported as an error in pass 1 and stored as a plain equate. In pass 2 install re-checks the name, so I need to check that it still compares values correctly when the stored section is not the current one.

The map writer also needs the records in a stable order. I am adding at(position), which goes through order_ and record_at and accepts positions from 0 to size() - 1. Reserved names are included, since size() counts them, so the map writer has to skip them. Tests should cover three things: an equ of a label from another section lands in that section and is relocated against it; an equ based on an external name is rejected; and at() returns the records in the order they were created.